The header re-exports every number function into the global namespace, including the setter for the user's decimal separator. Only the functions the program's design names should be reachable without qualification. The separator setter should be called through its namespace, so that changing global formatting state is visible at the call site.

Right now the header follows its namespace with a block of using-declarations that pull each number function into global scope: AutoDecimals, Blanks, DotToSeparator, PadOrCut, SeparatorToDot, TextToNumber, the trims, and SetUserDecimalSeparator too. The comment above the block says "the number functions" are the vocabulary, which reads as all of them. The setter doesn't fit. It changes state that every conversion depends on rather than converting anything. I'll drop its using-declaration and rewrite the comment so the rule is explicit: names the design uses are exported, and everything else, the setter included, stays in veltrask::numeric. That matches the colour header, which is being narrowed the same way.

Narrowing the export leaves the setter itself untouched. What has to change is any caller that uses the bare name. Those calls probably exist in startup or settings code and in tests, and each one needs qualifying as veltrask::numeric::SetUserDecimalSeparator. A build will flag them all. Tests should check that the qualified call still changes what DotToSeparator and SeparatorToDot produce.